When a text entry opens with a proposed answer, typing straight away overwrites the proposal character by character. It leaves leftovers: typing "Plan" over "Overlap" gives "Planlap". Typing first should replace the whole proposal, as if it were selected. Pressing an editing key first should keep today's overwrite-then-insert behaviour.

Today the entry's Type routine always edits the buffer in place. At the cursor it overwrites, and at the end or in insert mode it inserts. An entry that opens on "Overlap" and takes "Plan" keeps the tail of the old text. Users expect a proposal to act like selected text. I'll mark the entry untouched when Open runs. Step clears that mark on any real key, meaning rawKey is not kRawNone, so mouse motion over the field doesn't count. Step passes whether this is the first key to Type. Type empties the buffer only when this is the first key, the entry is not in list mode, and the cursor is at 0. A cursor already moved elsewhere, or a list entry, keeps its text.

The test should pin down both paths. Typing "Plan" into "Overlap" must give exactly "Plan". The existing overwrite case still needs an editing key first, so I'll press kHome before typing "Sk" into "Plan", which still gives "Skan". The insert and full-buffer checks after that stay as they are.